The start-up benchmark reports how long it takes from process start, and from main(), to the window's first paint. It cannot say how much of that time goes into opening the MIDI ports before the window shows. When the figure is near or over the 100 ms budget, we cannot tell whether MIDI setup or something else is to blame. We want the start-up row to also report the main()-to-first-paint time with no MIDI system opened, measured the same way. Then the cost of the ports can be read off next to the normal figure.

Today measureStartup calls runProbe a number of times. Each call launches the startup probe binary with no arguments under an offscreen environment. From each run it collects the start-to-shown time, the main()-to-shown time, the resident memory and the JACK-shared figures. The probe always builds its MidiDevices from the detected backend, so every measurement includes opening the MIDI ports. There is no baseline to compare against.

The probe now accepts a switch that makes it construct MidiDevices with MidiBackend::None. On the benchmark side I give runProbe an optional argument list, defaulting to empty, so existing callers are unaffected. In each iteration I run the probe once with that switch before the normal run. I keep only its mainToShownMs in a separate vector and skip it if the run is not ok. I run the two back to back in every iteration, rather than doing a separate batch afterwards, so drift in machine load affects both series alike. I report main()-based time and not process-start time, because process launch overhead is common to both and is the least interesting part.

The extra figure goes into the note of the existing first-paint row rather than a new row. The pass/fail judgement stays on the real run. One edge case: if every port-less run fails, withoutPorts is empty and median() gets nothing. I still need to check what median returns in that case, since the note assumes a meaningful value. Running the probe twice per iteration also doubles benchmark time. A check should confirm that the note mentions the without-ports median and that the normal row's figures are unchanged in meaning.